Only the worked-solution sentences can be translated today. Error box titles, error descriptions and result captions reach the user in Portuguese, and the page has to patch them up itself from templates and symbols. Every text the core produces, in the window and on the page alike, should come out in the user's language through one shared way of translating.

This header defines Fonte (a context and a text), the VENDRIX_TEXTO marker that lupdate collects through QT_TRANSLATE_NOOP, the Tradutor alias as a std::function taking a Fonte, and EmPortuguês, which just returns the source text. These all sit in resolucao, so runtime cannot name them. Runtime owns error codes, titles and, probably, the legend texts. The engine's captions and Erro::Descrição therefore stay Portuguese. The web side works around this by sending "modelo" and "simbolo" for the page to fill in.

I'll move the marker, Fonte, Tradutor and EmPortuguês into runtime/traducao.h. Here I keep using-declarations so that resolucao::Tradutor remains the same type, and TradutorQt and Dizer keep compiling. Its definition in the resolucao source has to go. A separate copy in each layer is not an option: the types would diverge, and one function object could not serve both layers. The marker's shape must not change, or lupdate stops collecting the texts. Runtime then gains translator overloads of Descrição and TextoDoTítulo, and the engine gains one of LegendaDaOperação. For a number that is no code, the text must still read "Erro 77.". Tests should check that EmPortuguês returns the source, that a stub translator reaches titles, errors and captions, and that an unknown code still gets its fallback.